When an existing word list is opened in the word list editor (the "Modify Existing Puzzle" dialog), the Spell button is hidden. Users editing an existing list should be able to spell-check its words, just as they can elsewhere. The button needs to be visible in this mode.

Today, opening an existing list in WordListEditor loads its texts and rows and its own shape into the session's shapeBuffer, named "<Current Puzzle>" with width 11. It hides the AddWords action and sets the Close tooltip to "Close Modify Existing Puzzle dialog". It also hides spellButton. That last choice is probably just a side effect of treating "existing list" as a reduced mode. Spell-checking still makes sense there, because the user can still change the words. So the spell button should stay visible while AddWords stays hidden, since adding words is what this mode deliberately leaves out.

The fix belongs wherever the editor sets control visibility for this mode. Probably a single condition ties spellButton to the same flag as AddWords, and it needs splitting so the two stop moving together. I still need to check that spelling works against the loaded list and its own shape rather than only a new one. In the existing-list test I'll flip the expectation so spellButton must be visible. The test should also keep AddWords hidden and the Close tooltip unchanged, so the change stays narrow.